When a patched site is written over after load, the log line gives only the raw bytes. It does not say where a detour leads or into which module. The line at load does name this. The late shadow-pass site is also never rechecked after it is written, so a later overwrite is not reported. I want the after-load line to name the module the same way the load-time line does, and I want an overwritten late site to be noticed and reported.

Today ReportOverwrittenPlaces compares each remembered place with the bytes written there. On a mismatch it formats the current bytes and logs a fixed sentence, and no detour description appears. The load-time conflict line gets its wording from DescribeDetour. It is also the only path that names the target module. I'll move the overwrite logging into a declared function, LogOverwrittenPlace(place, count). Then ReportOverwrittenPlaces and the late-site check can share it. That function calls DescribeDetour on a fresh read and appends "; it …" when that read describes a detour. It reads six bytes, because an indirect jump (FF 25 plus a pointer) is one byte longer than the five-byte jump Lumenfold writes.

The description buffer must be as large as the one used at load, so that long module names truncate the same way. I'll name that size, 176, as kFindingTextSize in the header. The PlaceFinding::what array will use it, and the new buffers can share it. The late site gets a check at frame start against its remembered bytes. Tests should pin down the exact extended line for a direct jump. They should also pin down an indirect jump into a module with a long name, where the same module text appears at load and after.